The test helpers build a fake program folder with a "Cd.ini" of a ready installation in two places. One is the catalogue fixture constructor, the other is the Programmordner struct. The code that writes the base keys and folds in extra section/key lines is copied in both. Keep one shared way to write it, so the base keys cannot drift apart between the two.

Right now the Filmkatalog constructor writes the base "Cd.ini", with the [DB] name and the [Design] look keys so no first-run message appears. It then splits the caller's bytes on "\r\n", skipping empty parts. It treats lines starting with '[' as section headers and writes the rest as key=value through ini::IniFile. Programmordner in another test file repeats exactly the same loop and literal. If someone adds a look key to one copy and forgets the other, the tests start behaving differently for no visible reason.

I'll move the loop into a free function that takes the TempFolder and the extra lines. I'll declare it in the Filmkatalog header next to alleTitel so Programmordner can include that header and call it. The Filmkatalog constructor keeps its order: first the ini, then the database with the current schema version. A free function fits better than a Programmordner base class, because the two fixtures differ in their members and schema version. The behaviour should stay identical. The value split still uses section('=', 1), so values that contain '=' are kept whole. The existing tests that pass sort options such as "[Funktionen]\r\nSortierung=FK\r\n" should keep passing unchanged, and that is the check.